The engine object's SetDataAccessOption only accepts the standard data-access option codes. There is no way to tune the password hashing cost (operation count and memory in KiB) or the delay applied on login. Callers need to set these at runtime through the same call they already use for lock retry and delay.

Today SetDataAccessOption switches on the option code and points a `setting` pointer at a field of `settings`, for example lockRetry or lockDelay. The shared code after the switch then stores the VARIANT there. A group of codes such as dbPageTimeout, dbMaxBufferSize and dbUserCommitSync is routed to separate handling. The hashing and login-delay values have no option code, so callers cannot reach them. The simplest fit is more cases in the same switch. That way the new values get the same VARIANT conversion and storage path as lockRetry, rather than a separate method with its own conversion.

The new codes have to be defined somewhere both the engine and callers can include. I'll put them in a small EngineOptions.h header. Their values must not collide with any dao:: option constant, or the switch would not compile. I still need to confirm that settings has hashOperations, hashMemoryKiB and loginDelay fields of a type the shared assignment handles, and add them if not. I also need to check whether zero or negative values need rejecting. Tests should set each new option and read back the matching field, and check that lockRetry and lockDelay still behave as before.